The same port-name resolution and "which panel line is already open on this device" search now exists twice: once where a panel line opens its port, and once where a new panel line is checked for a duplicate address on that port. The two copies can drift, so that "com3", "COM3" and the device path stop meeting the same way in both places. We want a single shared definition that both places use, with behaviour unchanged.

In this file an anonymous namespace holds deviceOf, which resolves a name through host::resolvePortName and keeps the name unchanged when it resolves to nothing. It also holds openPanelPort, which walks every line up to kLineCount, takes each TPultControl, and returns the shared panel port of the first one whose port name equals the device. The panel-line start code repeats deviceOf and has samePanelOnPort, which is the same loop with an added address check. I'm folding both into one place. Name resolution belongs to TPanelPort as DeviceOf, beside OpenDevice, which already resolves names. The search becomes a single FindPanelLine(device, address) declared next to the line table. It returns the matching TPultControl, and an address of -1 means any address. Returning the line instead of the port lets InitCom call sharedPanelPort() itself and lets the start code test the result for null.

Once that is done this file no longer needs the PortName include. Tests should pin down two things. Opening a second line with "COM3" after "com3" joins the existing port through JoinPort rather than opening the device again. Starting a panel with the same address on that port still fails with kCannotOpen, while a different address succeeds. An unresolvable name should still compare as itself.